The statistics page is meant to show which day of her cycle today is and how many days are left until the next expected start. When the app stays open past midnight, those two figures have to move on with the date, just as the calendar does. Otherwise she sees yesterday's cycle day and countdown until she restarts the app. A test should pin this behaviour down.

The stats page builds CycleDayLabel and NextStartLabel, and RefreshStats is meant to bring the figures up to date with the starts, the average and today. The midnight tests in this file already drive the DayWatcher with a fake clock through ClockFrom(JustBeforeMidnight(...)) and wait with ReachesDay. I can reuse that setup instead of writing a separate timing harness. I still need to check that the day watcher's midnight handling actually calls RefreshStats. If it only refreshes the calendar, these labels would stay stale, and that wiring has to be fixed too.

For the test, I write two starts 28 days apart into the settings file, the last one on 2031-03-01, and set the clock just before midnight on 2031-03-10. Before midnight, the cycle-day label should contain 10, and the next-start label should contain 2031/03/29 and 19 days. After ReachesDay moves to the 11th, the labels should read 11 and 18. I check with contains because the exact wording comes from the UI text and may change. The pre-midnight checks are ASSERTs, because if they fail, the post-midnight check means nothing. The file also needs a QLabel include.